The test suite counts the process's live threads in two separate places. A Windows-only inline helper sits in the shared UI test support header, and a cross-platform copy, which also reads /proc/self/task on Linux, sits at file scope in the hint search tests. Likewise, the "can the handle gauge see a leak at all" check is written out by hand in both the game flow and the hint values leak tests. The copies can drift apart and clutter the tests. There should be one shared thread counter and one shared gauge self-check, used by every leak test, with behaviour unchanged.

Today the UI test support header defines an inline `LiveThreads()` that takes a Toolhelp snapshot and counts the entries owned by the current process. The hint search test file has its own free `LiveThreads()` that does the same on Windows and counts the entries of /proc/self/task elsewhere. The study window tests call the header's unqualified version in several places: to record a baseline thread count, to wait with `WaitUntil` until the count falls back to it, and to print it. Because both definitions use the same name, nothing stops them from diverging. The header also drags `<tlhelp32.h>` into every UI test.

I'll move the counter into its own header, `live_threads.h`, inside a `tavik_test` namespace. That keeps it usable from the non-UI hint search tests, which must still build on Linux, and the namespace avoids another clash with any leftover free function. I'll keep the cross-platform body, since the Windows-only one is just a subset of it. In this file that means including the new header and qualifying each call as `tavik_test::LiveThreads()`. The thread-count logic and the `<= threadsBefore` comparisons stay the same. The separate probe-handle slot check in the two-hundred-openings test also stays as it is, because it is its own measure and not the gauge.

Other places need to change too. The hint search file drops its local copy and its platform includes, and `ThreadsComeTo` switches to the qualified call. The hint values test switches as well. In the support header, `LiveThreads` and the tlhelp32 include go away. `HandleGauge` gains a `SeesALeak()` method holding the ten-handle probe that the game flow and hint values tests now duplicate. That method opens ten events, measures, closes them, and reports whether the measurement rose by at least ten. Both tests then assert on that method with the same message as before. It is a const member, so it works on the `const HandleGauge` those tests already hold.

No new test is needed, since this is a refactor. The existing leak tests should still pass as before under both Windows and Wine. On Wine the gauge reads a probe handle's slot rather than a count, so `SeesALeak` must call `Measure()` and not touch the handle count directly. I also need to check that no other test still refers to the unqualified name.